Today Ctrl-C, SIGTERM or SIGHUP kills the terminal patcher outright. That can leave working copies, the temporary folder and half-written game lists behind. A stop signal should end the run as Close does: clean up, leave the lists whole, and exit with the undone status.

RunCommand clears start-up warnings and dispatches on request.verb. Install runs the dialog step by step and returns EXIT_UNDONE when dialog.Ended(). Nothing checks whether a stop signal has arrived. Once the program catches signals instead of dying, a caught signal has to be noticed at the points where the command can still back out cleanly. In RunCommand I check CaughtStopSignal() before the switch. A signal during start-up then ends through Finish(dialog, EXIT_UNDONE) before anything changes. In Install I check it right before dialog.OnInstallNew(). That point is after the new entries are added but before they are installed, so finishing there is the same as Close with entries added but not installed.

I route this through Finish rather than a bare return so the working copies and the temporary folder go away as Close would do it. The stop after the run, which ends the process by the signal itself, belongs to main and not here. The other commands (Trash and the rest) still need a look for similar points; the help text says questions are answered No while a command finishes. Tests should send a signal at start-up and mid-install, then check for the EXIT_UNDONE path, the cleanup, and unchanged lists.